Today the only way to get a place's sunrise and sunset for a date is as a formatted string. Callers that need the actual values, such as tests or other displays, would have to parse text. That text also hides which day a time falls on when sunset passes midnight or sunrise comes before it. I want the same shown minutes as structured values, each tagged with its day, plus a clear "no event" result for polar day and night.

Right now sunTimesAt narrows a GeoLocation and a Gregorian date to the argument types of computeSunTimes and returns its string. Times are rendered as "h:mm", with hours from 0 to 24 and minutes truncated toward zero, or as "--:--". A caller that wants numbers would have to re-parse that text. It also cannot tell when a sunset in the place's standard time rolls past midnight into the next day, or when a sunrise falls on the previous day. I'm adding a structured counterpart that returns the same minutes sunTimesAt shows, not a separately rounded value, so the two can never disagree. Each time carries a dayShift of -1, 0 or 1, an hour, and a minute from 0 to 59. Keeping hours 0..24 matches the formatter's range.

For polar day and polar night the result is empty, because the times computed then are not a real rise and set. I use std::optional for this rather than a sentinel such as "--:--" or negative hours. The implementation should probably share its time-splitting and truncation with the formatter. Tests should cover several things. The hours and minutes should equal the parsed sunTimesAt output for ordinary places. A high-longitude offset should produce dayShift 1 or -1. A date inside the polar circle at the solstice should return nullopt. Times like 5.999 should truncate to 5:59.